The end-to-end tests drive the running program through a small text command language. Today that language is a flat list of ad-hoc verbs such as "wait-idle", "dump-tray", "shot-window dialog", "wait-prompts", "downloads-button" and "send-item". Each verb bakes in its target window and its action, so every new window or control needs another one-off verb. The commands should be regular, naming an action and then a target such as the frame, tray, browser, dialog, message box or downloads window. The language tests and the other end-to-end tests that issue these commands have to follow the new grammar so the suites keep passing.

The language test sends commands to the program under test as plain strings. It waits for the frame to go idle, dumps state to JSON, runs a menu command by numeric id, waits for a message box, takes screenshots of the main window and of a dialog, dumps the tray state, ends a dialog with OK, and closes the program. Each step uses its own verb. The test harness's command parser is probably being reworked into an "action target [subtarget] arguments" shape, and the old verbs will probably stop being accepted, so every call site has to move with it.

The mapping is mostly mechanical. "wait-idle" becomes "wait frame idle" with the same 120 timeout. "dump" and "dump-tray" become "dump frame" and "dump frame tray". "command" becomes "command frame". "wait-prompts 1 30" becomes "wait message-box 1 30". "shot" and "shot-window dialog" become "shot frame" and "shot dialog", keeping the 30 timeout. "dialog ok 30" becomes "end dialog ok 30". "close" becomes "close frame". I am keeping the numeric arguments and timeouts as they are, so the only difference is in the grammar and each test should behave as before. I am not introducing aliases for the old verbs, because that would leave two grammars to maintain.

The browser, directory and program end-to-end tests use the same language, so they change in the same way. That includes the Command helper, "browse" to "set frame browser", "wait-page" to "wait frame browser page", and "send-item" to "send frame tree". The command parser itself still needs checking, especially quoting of paths and titles. The existing tests already cover the outcome: each scenario should run its full command sequence and exit with code 0, with dumps and screenshots identical to before.